The backup rules and the download rules each keep their own copy of the check for whether a name can be one local file name. They also each keep their own code for trimming a name to 255 stored bytes. The two copies can drift apart. Both places should share one definition, so that backups and downloads always agree on what a local name is and how a long one gets cut.

In the backup rules, isLocalName pairs ftpkit::IsSafeLocalName with a byte count from QFile::encodeName against a 255 limit. numberedName chops whole characters off the base, keeping surrogate pairs together, until base plus the " (n)" suffix fits. DownloadRules does the same check with its own constant and helper. It also has the same chopping loop in saveAsSuggestedName. I am moving all of this into a shared LocalName header. It provides isLocalName, MaxBytes, storedBytes and cutToBytes. Both headers pull it in with a using-declaration, so callers keep writing BackupRules::isLocalName and DownloadRules::isLocalName.

numberedName becomes a cut of the name to MaxBytes less the suffix's stored bytes, with the suffix then appended. The limit is still 255 bytes. cutToBytes has to keep the old guarantee of dropping whole characters and never splitting a surrogate pair. I also have to make sure the subtraction cannot go negative. Tests should pin three things. Long names with a suffix stay within 255 bytes. A name made of non-BMP characters is never cut mid-pair. saveAsSuggestedName still returns empty for "." and "..".